The classic Call of Duty mode settings pages show every text in English whatever the operator's language. This covers the frame captions, field captions, tooltips, validation failure messages and the message-log lines written after a send. All of these should appear in the operator's language, as the rest of the interface is meant to. The log line should also read naturally in languages where the value does not come at the end.

Today the classicmodes tables hold English texts, and the page uses them directly. CodModesPage puts table.caption on the group box and passes f.caption, f.labelTip and f.fieldTip straight to addSetting. A Field's log text is a logPrefix, and the value is simply appended after it. A prefix cannot be translated well, because the value's position is fixed at the end. I'll rename it to logLine carrying a %1 placeholder, matching what uomodes and the settings table are getting.

The tables stay in English, marked for extraction as the uomodes source now does with QT_TRANSLATE_NOOP. The header declares a shown() function that translates a table text at the point of display. This keeps the stored data stable for comparisons and sends, rather than translating while building a static list, which would freeze the language at first use. Failure::message is documented as already translated, so the check code must pass its message through shown(). The page must call shown() for captions, tips and the populate captions. An empty fieldTip should probably still come out empty. Tests should pin that logLine.arg(value) yields the old English line and that failure messages come back translated.